The panel code still uses the naming of a form designer: handlers such as tmrSN_Timer and chkSweep_Click, control fields such as chkSweep, lblSerNum and cmdUpdate, state such as MissCount and LastSerial, and a usb_ member with OpenDevice/CloseDevice. This makes the presence poll and the sequence code hard to read and to extend. I want the panel class, its controls, handlers and state renamed to descriptive, consistent C++ names across the panel sources and their tests. The poll's behaviour must stay exactly the same.

Today the presence poll opens the device, reads the serial number and closes the device again. If the serial is above zero, it resets MissCount, enables cmdUpdate and shows "S/N: " plus the number. When the serial differs from LastSerial, it enables each sequence box unless the other box is checked, and then it stores the serial. If the serial is zero and MissCount is already above 5, it shows "No USB". If a module was known before, it also disables and unchecks both boxes, stops both sequence timers, and sets LastSerial to 0. Otherwise it only increments MissCount. So the count stops at 6 and is never pushed further.

This is meant to be a pure rename. The form class becomes a panel, and the handlers and fields get descriptive snake_case and On-prefixed names. usb_ becomes a device session with Open and Close. Every condition, including the strict "> 5", the "serial != last_serial" guard and the order of the disable/uncheck/stop calls, has to carry over unchanged. I don't want compatibility aliases for the old names, because that would leave two vocabularies in one class.

The poll file stops including the old protocol header and includes only the panel header. I still need to confirm that ReadSerialNumber is reachable through that header, since the sequence file now includes the split register-protocol header directly. The same rename has to go through the sequence handlers, the update cycle and the panel's construction. The poll tests should keep their assertions and only change names: a single serial-read packet and no writes at start-up, "No USB" on the seventh poll with the count held at 6, short dropouts leaving the boxes alone, and a later plug-in enabling the boxes without starting a sequence.